The game-over code reaches straight into the application shell and settings. It reads the global main window and calls the settings helper to bump the stored win count. Game logic should depend only on a narrow host interface, so the game layer can be built and tested without the app layer.

Right now AnnounceWin includes app/settings.h and app/shell.h. It uses the global mainWindow to invalidate the two button rects and to parent the win message box. It calls AddOneToSetting to increment the persisted win total, which it adds to the stored value so other running copies' wins count too. The status and deal code has the same coupling: it reads mainWindow directly. I want the game layer to see only what it needs. So I'm routing these calls through a game-side host header: MainWindow() as an accessor, and AddOneToStoredCount for the counter. Keeping the mainWindow global visible through a different include would leave the dependency in place.

Behaviour must stay identical. The count is still taken before the box shows. pressedButton is reset, and the same rects are repainted. lastWinner is set and NEW_GAME is sent after the box closes. The app layer now has to provide the host functions, and I still need to check that they forward to the real window and setting. A test should pin down that the count increments from the stored value and that the same window is used.